When a masked draw is synced while no mask surface exists, the device ends up bound to no render target at all, and masked drawing silently goes nowhere. It should behave the way unmasked drawing does: with no mask surface, draws land on the current draw surface, and they go to the mask surface only while one exists. The routing should switch back and forth correctly as the mask surface is deleted and created.

Today D3DSyncDrawTarget picks the render target with a single ternary: a nonzero masked argument binds GetMaskSurface(), anything else binds GetDrawSurface(). Nothing checks whether a mask surface exists. After DeleteMaskBuffer, GetMaskSurface() returns null, and the masked path hands that null to BindRenderTarget. The device is left unbound, or in whatever state BindRenderTarget settles on for null, which probably needs a look. So masked draws never reach the back screen. Row 0's draws already go to the draw surface, and masked draws with no mask should do the same.

The fix I want is narrow. I take the mask surface only when masked is nonzero, and if that is null I fall back to GetDrawSurface(). I could make BindRenderTarget itself treat null as "use the draw surface", but other callers may pass null on purpose, so I keep the fallback in the sync function with a short comment. The front-screen branch after the bind still tests masked rather than whether a mask surface exists. Whether that should change when the mask is absent is a separate question that I am not settling here.

The test goes in the Direct3D fixture. It starts 3D, deletes the mask buffer and asserts the mask surface is null, then sets the draw target to kBackScreen. With masked set to 1, the device's render target should be the back surface. After CreateMaskSurface(1, 1), the same call should bind the mask surface, and masked set to 0 should go back to the back surface. That needs the draw_calls, draw_target and mask headers included.